When the disk fills up while a setting is being saved, the configuration file can be replaced with a truncated copy, and every other setting in it is lost, not just the one being changed. A failed save should report the usual "Viga konf.-faili kirjutamisel" error, leave the file on disk byte-for-byte as it was, and keep the old values readable. Callers of Cfg_Put also need to learn from its result whether the value was stored.

Save writes the whole registry through a QSaveFile-style file object and then calls commit. The return value of write is ignored. If the disk runs out partway through, or the flush fails, commit still renames whatever reached the disk over the real file. The result is a short registry. The fix is to check that write took every byte and that flush succeeds, and to call cancelWriting otherwise. The existing `!file.commit()` branch then returns 29 and clears loadedPath, so the old file stays in place. I prefer this to writing a temporary file by hand and comparing sizes because the save-file object already supports cancelling a write. Cfg_Put currently returns void, so a caller cannot tell that the store failed. I'll make it return bool: code == kRegOk on the normal path and false in the exception path. The exception path should also set lastError to -1 so Cfg_LastError is non-zero there too. The header comment should state the contract.

For the test, I fill the file past a few hundred bytes with a 600-character value. I then lower RLIMIT_FSIZE to 256 and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the process. Both the limit and the signal handler get restored afterwards. The test checks that Cfg_Put returns false, that Cfg_LastError is non-zero, that the error message matches, that the file is byte-identical, and that NextNumber still reads "41" while Port reads "1280".